The function that builds the main window's actions has grown too long to read comfortably. The Editar menu commands, including the unit commands that are wrapped as undoable song edits, sit in the middle of one block alongside the file, music and help actions. This makes it hard to see where the edit behaviour lives and risky to touch. Please separate the Editar menu's action setup so it can be read and changed on its own. Nothing visible should change: every action keeps the same names, texts, shortcuts, icons and undo behaviour.

Right now `TLyravaneMainForm::CreateActions` builds every action in one pass. It starts with the file actions, ending with `Action_FileExit` on Alt+F4. Next come the edit actions, starting with `Action_EditUndo`. After those it builds the music actions (`Action_MusicPlay2` on F5, `Action_MusicPlay` on F6, `Action_MusicStop` on F7, `Action_MusicOption`) and finally the help actions (`Action_HelpContents` on F1, `Action_HelpAbout`). The edit section is the bulky part. It includes a construct where each unit command's handler is wrapped in a lambda that calls `EditSong(step, nullptr, ...)`, so every such command becomes an undo step. That logic is what makes the function hard to follow.

The edit block is the natural piece to lift out. It is self-contained, it maps to exactly one menu, and it carries the only non-trivial logic. I could split every menu into its own helper, but the file, music and help groups are just a few flat `MakeAction` calls each, so extra functions there would add little. I will move the edit block into a private member, `CreateEditActions`. `CreateActions` will call it right after `Action_FileExit`. The music and help calls stay in `CreateActions` after that call.

Order matters to me. The edit actions are currently created before the music and help actions. Calling the helper at that exact point keeps the creation order identical. Later code such as `CreateMenus` or the toolbar setup may rely on these pointers existing, or possibly on the order they were created in. Keeping the order means I don't have to audit that.

The moved block depends on two locals from `CreateActions`: the `using T = TLyravaneMainForm` alias and the empty `const QKeySequence none`. The new function has to declare both itself. `CreateActions` still uses both for the music and help actions, so they stay there too. The lambdas capture `this`, `step` by reference and `handler`. I am moving that code verbatim, so the capture semantics stay exactly as they are now, and I won't try to change them as part of this split. The class header needs a private declaration next to `CreateActions`. I'll add a short comment there saying these are the Editar menu's commands and that the unit commands are undo steps.

A test should check that after construction every action exists with its object name, text, status tip, shortcut and icon index as before. That includes F1, F5, F6, F7 and Alt+F4. It should also check that the menus list the actions in the same order. For the edit side, it should trigger one of the unit commands, confirm it modifies the song, and confirm that `Action_EditUndo` then reverts it. That pins down that the `EditSong` wrapping survived the move.